Saving the settings window doesn't reach the page that is already showing. If "Use Merge As positions" changes, the projected-stats tabs only follow it after the page is opened again. Saving should update the current page at once. The open file, its corrections and the chosen tab should stay.

Today clsUISettings::Save writes the file and reloads the global settings, and nothing else. The page window frmPage forwards ActivateForm, QueryUnload, FileCommand and RunDocumentJob to its PageCommands controller. No call tells a page that settings changed. So clsUIProjectedStats2 reads kSetUseMergeAs in BuildTabs, which runs when the page opens, and when a file opens. Rather than have the settings window reach into specific pages, I'll add a SettingsSaved hook to PageCommands that does nothing by default. frmPage overrides it and forwards it to its commands like the others, and Save calls it on basUIControl::CurrentPageWindow after reloading.

The projected-stats page remembers the setting its tabs were built with and returns early if it hasn't changed. If it has changed, the page rebuilds positions and tabs and then reselects the position it was showing. Where that tab is gone (the fullback once merged), it falls back to the first tab. Without a loaded file the grid has to stay empty. A test should cover each case: tabs rebuilt, a save with no change, the lost tab, and a kept tab. It should also check that the file name, the correction count and the corrected value survive.